sortwhirl-solve has no --help or --version. Asking for help today is rejected as a bad command line. Users want `--help` (and `-h`) to explain the tool and its options, and `--version` to print the version. Both should print on standard output and exit successfully, whatever else is on the line.

Today ParseOptions in this header walks the arguments once, and only --out, --max-states and --time-limit are options it knows. Anything else is either the level file or probably an error, and all the user can get is the bare kUsage line. To fix this I add help and version flags to Options and declare PrintHelp taking an ostream, so main can send the help to std::cout and a test can capture it in a stream. The header comment should also say that these flags win over everything else on the line.

For "wins over everything", I do a first pass that only looks for -h, --help and --version. It skips the value after any option that takes one, so `--out --help` still names a recording file. It stops at `--`, so a level file named --help stays reachable. Only after that first pass does the normal parse run. Tests should pin down that `--help` beside a bad or missing level still succeeds, that an option's value is not read as a flag, and that arguments after `--` are taken as the level.